The texture browser opened from the main window runs as a plain dialog unless someone installs hook functions. Without the hooks it is not preset with the current texture, group and map, and the user's pick is never returned. Browsing should always open on the right texture and map and hand back the chosen name and group.

Right now execTextureBrowser goes through textureDialogLinks.presetBrowser and browserResult, two std::function hooks in TextureDialogLinks. When they are unset, the dialog gets no preset. The caller then gets back whatever result held before, and the group is left as shownGroup. The main window already holds textureBrowserDialog as a cTextureBrowserDialog, so I can call its preset() directly with the name, shownGroup (all textures when the group is empty) and activeWorld(this). After exec() I read textureName and groupName from it. I return those whether the dialog was accepted or not. With that in place I drop the two hooks and include the dialog's header here. The replace hooks stay for now. Going the other way, the browser's replaceTextures lambda can call g_mainWindow->execTextureReplace instead of running the pending replace dialog bare.

The test can no longer swap in lambdas. Inside the dialog answer it should read the preset name, group and mapHandle off the browser and pick "sample/slime". It then sets groupName and checks that execTextureBrowser returns "sample/slime". This also covers the path from the dock.